The layout column table, like several other engine sources and tests, doesn't match what the project's code formatter produces. The layout of the count lambdas differs from the formatter's, so every formatting pass churns these lines. Bring the table into the formatter's layout without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

LayoutColumns holds three entries, for Mixed, Optimal and Any. Each pairs an OutputOptions member and a Layouts value with two lambdas: one gives a LayoutCount and one gives the JSON. Today each count lambda sits on one line with its body in braces, and the Mixed one is long because of the conditional on sheet.Mixed. The formatter lays these count lambdas out differently, putting each body on its own indented line between the opening brace and the closing one. I'll take the formatter's layout rather than fencing the table off from formatting or pulling the lambdas out into named functions. Either of those would be a structural change made only to get around a style rule.

Nothing about meaning changes. The null check on sheet.Mixed, the Count and Gain calls, and the JSON lambdas all stay exactly as they are. The same pass reformats other files: the switch cases in JsonOf, the comment alignment in Cell and ColumnPart, and long lines in the columns tests. The sheet's parts elsewhere are now built from LayoutColumns.size(), so those parts follow this table's entries without being kept in step by hand. No new behavioural test is needed. The existing column and output tests should pass unchanged, and a formatter check over the file should report no edits.